Character sheet tabs show values as grids that must be edited in place, one cell at a time. Today a grid can only be refilled whole or by appended rows. Clicking a header re-sorts the rows, and clicks select whole rows, so the layout shifts under the user and single values can't be picked.

Today GridModel holds its rows in m_rows. It can be filled through SetRows and AddRow and emptied with Clear, but no single cell can be written. Grid connects header clicks to HeaderSort, which sorts by that column and alternates direction on repeat clicks, and the grid works as a row-picking list. For the new sheet views that is wrong: values sit in fixed positions and are changed one cell at a time. So the model needs a setter, SetText, that writes one cell of an existing row and emits dataChanged for just that index. Calling SetRows instead would reset the whole model and lose selection. The setter ignores out-of-range rows and columns. Because rows can be shorter than columnCount(), it pads the row with empty strings up to the column first.

On the view, I would rather add an explicit SetCellGrid switch than change Grid's defaults, since other lists still depend on header sorting. The switch disconnects sectionClicked from HeaderSort, makes sections unclickable and selects single items. Tests should check that padding works, that out-of-range calls do nothing, that dataChanged is emitted for only the one index, and that a header click no longer sorts.